Reading a plot file has two problems. A loop line whose closure value is followed directly by a colon, such as "R 2 a b c d e S 1.5: loop", fails to load with a bad-number error. The loader only accepts the value when a space comes before the colon. Number reading is also on the hot path for files with about a million records, where the goal is 200 MB/s. Both number readers should be quick. They should keep the current rules: overflow is an error, underflow reads as zero. A loop line that runs out at the end of the file should also finish cleanly.

Today `TPlotScanner::Number` takes its text from `NumberToken`, which collects every character above a space. With "S 1.5: loop", the token is "1.5:". The colon is not a digit, '.', 'e', 'E', '+' or '-', so `BadNumber` fires before any parsing happens. `ReadLoop` calls `Search('S')` and then `Number()`, so this input fails, while "S 1.5 : loop" is accepted.

The smallest fix is to let the caller name one extra character that ends the token. `NumberToken` gains a `stop` parameter, and `Number` passes it through. The default is ' ', which cannot already be inside a token, so every current caller keeps its behaviour. Only `ReadLoop` passes ':'. I prefer this to adding ':' to the token rules globally, because elsewhere a colon right after a number probably means malformed input and should still be reported.

For speed I am moving both number readers from `std::from_chars` to `fast_float::from_chars`. The overflow and underflow handling has to be rewritten to match. Right now `Number` relies on `result_out_of_range`, then inspects the exponent sign to treat underflow as zero and overflow as an error. According to the comment I am writing, fast_float gives back an infinity for overflow and zero for underflow. If so, one `std::isfinite` check replaces the exponent sniffing. The condition becomes: empty digits, a non-OK `ec`, a pointer that stops short, or a non-finite value all go to `BadNumber`. I should confirm that the fast_float version in use really reports underflow with a clean `ec`, because the new check rejects any non-OK `ec`. Keeping the character whitelist also matters. It keeps "inf" and "nan" out, which fast_float would otherwise accept. The leading '+' is still stripped before parsing, and the signed reader further down still handles its sign itself and gets the same `isfinite` check.

There is an end-of-file edge in `ReadLoop`. The loop calls `Token(255)` up to 3 plus n times, bounded only by `LineEnded()`. When a file ends right after a loop line with no line break, `Token` skips trailing whitespace and reaches the end. It then takes an empty token, which probably does not mark the line as ended. With a large n, that means many pointless calls. I will make `Token` return `EndAtLine()` when it hits the end after skipping whitespace, and also stop the `ReadLoop` loop on `AtEnd()`. Then `Search('S')` runs on whatever is left and probably finds nothing.

Other places need attention too. The fast_float header has to be available to the build. The existing reader test currently writes "S 1.5 : loop" and should now use the colon-adjacent form. The new benchmark that loads a generated file and reports MB/s against the 200 MB/s goal is what will show whether the parser swap pays off.

Tests should pin down several things. "S 1.5: loop" must load, with the rest of the file read as before. A huge exponent such as 1e999 must still be rejected. A tiny one such as 1e-999 must read as zero, including the negative-zero case. A leading '+' must still work. Tokens like "inf" or "1.5x" must still be rejected. A file that ends inside a loop line must load without error.